The reader and queue declarations describe some contracts poorly. UpdateReader names its argument `sequence`, but the value is the reader's consumed count. The reader constructor never says what happens when it gets a null queue. The names and the header comments should say what the code actually does.

UpdateReader looks up the reader in count_map_, returns early if the stored value already equals the argument, and debug-checks that the value never goes down. It then stores the new value, raises highest_consumed_ and recomputes the range. The header comment already calls this the consumed number, so `sequence` is the wrong word. I rename the parameter to `count` in both the declaration and the definition. Only the name changes; the logic stays the same.

The BulkQueueReader constructor currently moves its argument into queue_ in the init list and then runs FATAL_CHECK on queue_. I'll run FATAL_CHECK on the incoming argument, now called `buffer`, before assigning it to queue_ and calling AddReader. Checking the argument puts the precondition where a reader of the code will look for it. I also add a header comment saying that a null queue ends the process. The process still dies before AddReader runs. The failure text probably changes, though, because the check message seems to include the checked expression. Any death test or log expectation that matches this check on the old expression text needs a look. A test should construct a reader with a null queue and assert that the process dies.